The main window still hands one shared context holding every window and service to each of its subsystems, so any handler can reach anything and it is hard to see what the selection copy actually depends on. The widget helpers (looks, path labels, skin buttons) also sit with the application code although they are general-purpose. I want the copy feature, and its peers, to receive only the controls and services it uses, with the widgets kept apart. The selection-copy tests must keep proving the same behaviour: progress window, button look, pausing and resuming, warnings, and closing text.

Today the copy tests reach everything through the fixture's main form. They read `KimenoListBox` and `FileCopyBtn` as public members of `TForm1`, look up the progress window and folder picker through `app->context().forms`, and check the cancel state by reading the form's public `DialogCancelled` field. That works only because `TForm1` is built from a `Context` and every handler, `selectionCopy` included, takes the whole form plus the whole context.

The main window is being rebuilt so that each handler gets a narrow set of controls and services. `SelectionCopy` now gets `FileCopyBtn` and `KimenoListBox`, a picker (the test's `copyPicker` if given, otherwise `Form7`), `MasolForm`, the message boxes, the player, and the cancel flag. `TForm1` no longer takes a `Context`. It takes a platform and the current song, and exposes its windows through the app's `forms()`. So the test has to stop going through `context()`. It can no longer poke at the cancel flag as a field, because that flag is now handed to the handlers by reference and the form should only report it.

I keep the test's shape and change only how it reaches things. Controls come from the fixture's `controls()`, which probably returns the same set of widgets the main-window tests now use through `MainControls`. Windows come from `app->forms()`, and the cancel state comes from `form().dialogCancelled()`. I could have left the members public and kept `form()` for everything. But then the test would still couple to the form's layout, and that coupling is what the rebuild is trying to drop. The widget headers `Look`, `PathLabel` and `SkinButton` move to `widgets/`, so the includes follow and sort after the other groups.

The awkward case is `mainWindowStaysUsableDuringTheCopy`. The `duringCopy` callback clicks the copy button again and removes lines 2 and 1 from the chosen list while the copy runs. Those calls must hit the same live widgets the handler holds. If `controls()` handed back copies rather than pointers to the real widgets, this test would pass for the wrong reason or break. It probably returns pointers, as the other tests suggest, but that needs a check. The watcher in `press()` likewise samples `MasolForm`'s label and visibility through `app->forms()`, and it has to be the same window that `SelectionCopy` was given.

Apart from this file, the other test suites need the same switch, and `AppFixture` needs the accessors. The loading and main-window tests are already moving to `controls()` and `app->forms()`. `pickerWindowChoosesTheTarget` depends on `Form7` being the picker when the fixture supplies none, which is what `pickerOr` decides. I should make sure the fixture leaves `copyPicker` unset for that test, or the real window is never driven.

The assertions stay exactly as they are. That is the point: they pin down that the rebuild keeps behaviour. The copy runs with one pick, and `dialogCancelled()` is false after a real copy and matches the expected value in `endsWithoutCopying`. During the copy the button look is `BUTTON_HUGE`, it returns to `TABLEFT` afterwards, and the progress window is hidden at the end. The closing text counts the files actually copied, and a failed resume shows "Cannot open the file." as an error before the closing text. If these still hold after the narrowing, `SelectionCopy` has everything it needs and nothing relies on the old context.